On Windows, the lock-owner test that checks the host name is taken from COMPUTERNAME only says pass or fail. When it fails, nobody can see which name lockHostName() actually returned. The failure message should show the value that came back, so the cause can be diagnosed from the test output alone.

Right now, in the Windows branch of testConsoleAndLockOwner, I set COMPUTERNAME to "OS-LAYER-HOST" with _wputenv_s. I then pass the comparison lockHostName() == u"OS-LAYER-HOST" straight into check() with a fixed message. If the value differs, the message says what was expected but not what arrived. The cause could be an empty string, the real machine name, a different case or a conversion issue, and the test output can't tell these apart.

I'll call lockHostName() once and keep the result in a local std::u16string. I compare that local and build the message from it, so the string reported is the one that was compared. To put a u16string into the std::string message I narrow it with std::string(host.begin(), host.end()). For an ASCII host name that keeps the text readable. Characters beyond ASCII would be mangled, but that is acceptable for a diagnostic. The check itself is unchanged.